Opening a port with odd or even parity on a pseudo-terminal fails as a device error, so a virtual serial pair used for testing or bridging can only run without parity. The port should open on a pseudo-terminal whatever parity is asked for, keep as much of the requested setting as the terminal accepts, and tell the caller that parity is not really held on the line. Real serial devices must behave exactly as before. Separately, checking whether a device path is present after an unplug should belong to the device layer, not to the port.

Today `SerialLine::open` takes the device for this process, builds a libmodbus RTU context with the requested baud and parity, and treats any failure of `modbus_connect` as fatal: it frees the context, closes the fd and reports a failure. On a Linux pseudo-terminal this fails whenever parity is 'O' or 'E'. The pty drops PARENB, and once it has, a setting that asks for it is refused with EINVAL, so libmodbus's setup call never succeeds and the port cannot open at all.

I only want to step in for exactly that case: the error is EINVAL, parity is not 'N', and the device's major number, taken from the `st` already filled in for this device, lies between 136 and 143 inclusive, the pseudo-terminal slave range. A real UART that returns EINVAL should still fail the same way it does now. In that case I free the first context and open a new one with parity 'N'. Then I read the settings back with `tcgetattr`, add INPCK, PARENB and PARODD (PARODD only for 'O'), and write them with `tcsetattr`. I ignore what that call returns, because the pty drops PARENB again but keeps the rest. The result carries a flag saying parity is not held, which has to exist on the shared `Device::OpenResult`, probably with the other result fields. Since `open` now fills an `OpenResult` instead of returning `{}`, the success path returns that value. The error handling is reorganised around a single `error` variable so that the retry and the first attempt share the same failure path. `major` needs `<sys/sysmacros.h>`.

`ModbusPort` now talks to a `Device` instead of a `Line`, and its re-plug path no longer stats the path itself. So `SerialLine` gets a `present` override that stats the device; the Windows side answers true. A test should open a real pty pair with 'E' and 'O' and expect success with the flag set. With 'N' it should expect success without the flag. It should also confirm that a non-pty EINVAL still fails.